Several files in the formatter each define their own "is this character white space" helper, and they do not all agree. Some defer to the C library's locale-dependent classification, and one leaves out line feed. The C++ formatter should classify white space by the one project-wide definition, so trimming initializers and respacing around declarator brackets behave the same as everywhere else, whatever the locale.

Right now the formatter has a private isBlank in an anonymous namespace. It casts to unsigned char and calls std::isspace, so its answer depends on the current C locale. Three places use it: emitDataInitializer, which strips leading blanks from the formatted initializer when alignDdInitializers_ is set, and respaceDeclaratorSuffix, where it walks back from the '[' and forward past the ']'. Helpers elsewhere carry the same copy, or a variant that drops '\n'. I want one definition that all of them share. The string-edit header already says bytes 128 to 255 are ordinary characters, and isspace under some locales would disagree with that.

So I include the shared character-class header and call Base::isWhiteSpaceChar at all three sites, then delete the local isBlank. The anonymous namespace can stay, now empty, since other helpers may move into it. Because the function is passed straight to std::find_if_not, it has to be one function that takes a plain char without ambiguity. Bytes above 127, which a signed char holds as negative values, must still come out as non-space, which needs a check. Tests should pin down a few cases. Spaces, tabs and a newline before '[' and after ']' are replaced by the configured spacing. A leading newline is stripped from an aligned initializer. A byte such as 0xA0 is never treated as white space.